The skin bitmaps are referenced by named IDs, but nothing checks that every named ID actually resolves to an embedded image. If a resource is missing, or an ID is mistyped or renumbered, the UI quietly draws nothing at that spot, and nobody notices until someone looks at the screen. We want the test suite to confirm that every named skin bitmap loads, so a gap fails the build and does not ship.

Today the skin font tests check the strip fonts' glyph advances and measurement. I don't know of any check that the full set of skin constants, from kFontLarge and kTitleTile through the strip, meter, preset and wizard assets, each return a non-null bitmap from getSkinBitmap. A constant that points at nothing probably yields nullptr, and draw code likely skips it without complaint. That kind of regression is easy to miss.

I'll add a SkinCache test that lists every named ID explicitly and expects getSkinBitmap to be non-null for each. I'll stream the ID into the failure message so a broken entry is easy to find. An explicit list is less elegant than looping over a numeric range, but the IDs may not be contiguous, so a range loop might probe IDs that were never meant to exist. The list also documents which assets the UI depends on. The cost is that someone adding a new constant has to remember to add it here. That is acceptable for now.

getSkinBitmap likely caches what it decodes, so the test calls clearSkinBitmaps at the end. That keeps this test from leaving state behind for other tests and also exercises the clear path. Every name in the list needs checking against the skin header so the file compiles. If any resource really is missing from the embedded data, that needs fixing alongside. The test should pin down exactly one thing: every listed ID resolves.